Amount boxes quietly round typed text that has more decimals than the column keeps, so a user who types "-12,555" gets a different number stored than the one entered. Such input should be refused at save, with nothing stored changing, instead of being turned into another amount.

Today a typed amount is read exactly and rounded once to the column's decimals. Condominium amounts round half to even, and zone balances round halves away from zero, following their Part's format. That rounding is why this zone test types "-12,555" as an initial balance and expects validate to pass. Once over-precise amounts are refused with txt::ValorInvalido, this test would fail validation. It should type "-12,56" instead, which still covers a negative balance, the comma separator and the trimming of "  Bloco A ".

The same adjustment probably reaches other fixtures that lean on rounding, such as the fraction quota "480,555" and the movement credit "0,125". Those tests should check that the over-precise save is refused and that the stored row is unchanged. amountBox probably also needs session.languageOffset so the refusal text can be localised, and each window that builds an amount box will need a look.